The frontends each keep their own hand-counted word indexes and word counts for the host's data records (date fields, styles, list counters, cell and row formats). These can drift from the host's byte-offset layout constants. Records should be laid out from the host's own offsets and sizes, so a layout mistake cannot slip in unnoticed.

Today the field, list and table builders each declare private constants such as kDateFieldRecordWords, kStyleId, kCounterRecordWords and kCellWidth. These are word indexes worked out by dividing byte offsets by four in someone's head. Only the table code ties its record sizes to CHRECORD_SIZE_CELL_FORMAT / 4 and CHRECORD_SIZE_ROW_FORMAT / 4. Everything else repeats knowledge that the host's change definitions already hold as byte offsets, like CHSTYLE_ID, CHCOUNTER_FORMAT and CHBORDER_THICKNESS. I want one place in the shared output header that turns a byte size into a zeroed word vector and a byte offset into a reference to its word. Then each builder can name the host constants directly. Nested offsets, such as a border's fields or the shading inside a cell, become plain additions of byte offsets.

The header gains a cstddef include for std::size_t. The conversion divides by four, so it quietly truncates sizes or offsets that are not multiples of four. The host's constants are probably all word-aligned, but that still needs a look. There is no bounds check on the lookup. A test should build each record the old way and the new way and check that the words match: date field, style, counter, and cell with all four borders.